Two test fixtures each carry an identical helper that saves a copy of the default scene with every object and material renamed "Far …". The copies can drift apart. One shared helper is wanted, so future tests can build such a scene without a third copy.

Right now DialogAnswer::otherSceneFile builds a fresh EditorDocument and prefixes every object and material name with "Far ". It saves the result to dir.file("other.kivo") with saveSceneAs, runs EXPECT_TRUE on the outcome with the error text attached, and returns the path. TypedFieldOwner has the same body word for word. The fixtures share nothing but a header of inline test helpers like objectNamed and undoCount, so that header is where this belongs.

I'll add a free function there that takes the path and the prefix as parameters instead of hard-coding "other.kivo" and "Far ". Each fixture keeps its own TempDir, so the path has to come from the caller. Both fixtures keep a one-line otherSceneFile, and their call sites stay unchanged. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value, and it still returns the path when the save fails. This is only a refactor, so the existing dialog and owner tests must still pass as they do now.